The texts command leaks the envelope and body records when reading a message fails. This happens, for example, when the message number doesn't exist, because the read can throw after it has already handed out an envelope. The records should be freed on every path, including errors, so repeated failing lookups don't leak memory.

Right now Texts sets envelope and body to nullptr and calls GetArchiveEnv, then the three text getters. Only after that does it call FreeRecords. If GetArchiveEnv throws, as it probably does when the message is not found, the exception skips FreeRecords. Whatever GetArchiveEnv already put into envelope then leaks. A throw from GetAuthorOfMessage, GetDateOfMessage or GetSubjectOfMessage leaks it the same way.

I could wrap the block in try/catch and rethrow, but that repeats the cleanup. A small local struct holding references to envelope and body, whose destructor calls FreeRecords, covers every exit, including the normal one. Because it holds references, it frees whatever the pointers hold when scope ends. That is correct even when they are still nullptr, assuming FreeRecords tolerates null, which I should confirm. The explicit FreeRecords call then has to go. The free also moves from just before the JSON is built to the end of the scope, which is fine because only the copied char buffers are used after that. A test should run texts on a missing message number under a leak checker and expect no leak.